The "is this text a whole number, and if so which" check is written out twice: one private copy sits beside the boundary conversion code and another in the workspace, each wrapping numbers::parseInteger in a try/catch. The numbers module should offer this itself, so the copies cannot drift apart and callers stop catching exceptions just to test a field.

Today convertPixelBounds and boundaryProblems both call a file-local wholeNumber helper. It calls numbers::parseInteger, catches QuarvelError and returns std::nullopt. Workspace::showPhotograph has its own identical anonymous-namespace copy for reading calibration_.xmin and xmax. The numbers module already does the same catch in parseIntegerOrZero, just returning 0 instead of nothing. The right home is next to parseInteger, beside the existing tryParseNumber. I'll add tryParseInteger(std::string_view) there, declare it in the header with a short comment, and have parseIntegerOrZero become tryParseInteger(text).value_or(0), so only one place catches.

Both private helpers go away, and their callers switch to numbers::tryParseInteger. The string arguments convert to string_view implicitly, so call sites need nothing else. Behaviour should stay the same everywhere: the same texts are rejected and the same problem messages and core-column fallback follow. Any other catch-and-nullopt wrappers in the project deserve a look for the same cleanup. A test should check that tryParseInteger returns the value for valid integers and nullopt for every input parseInteger rejects, such as empty or non-numeric text. It should also check that parseIntegerOrZero still gives 0 for those.